The calendar import from iCalendar files has three rough edges. First, if a file is imported twice with "keep both", an event that was moved a minute later the first time is moved aside again, so it shows up twice. Second, with "replace", when two events in the same file share a date and time, the later one should replace the earlier one completely, but fields like location or icon from the first can survive. Third, a start such as month 65 or hour 27 is accepted instead of being refused with the usual line-numbered message.

In PlanIcalImport, taken starts as a copy of StoredSlots and grows as the plan fills slots. The copy is kept apart as stored. When a slot is taken, conflicts is counted first and Skip leaves right away. KeepBoth then walks forward a minute at a time while the slot stays taken. That walk never checks who sits in the slots it passes. So on a second import it steps past the copy it parked at 9:01 the first time and parks another one further on. Also, replaces is computed from stored alone. An event planned earlier from the same file is therefore not treated as a replacement, and the later event is written over it as a merge instead of replacing it whole.

During the KeepBoth walk I want to compare each slot's summary with the event's summary. If they match, this is the event moved there before, so I skip it as "events already in the calendar" and do not count a conflict. That means the walk has to stop on a match, and the conflict counter and Skip branch have to move after the walk. Matching only by summary is a heuristic, since a different event with the same title could be mistaken for it, but it is the data taken already holds. For replaces, checking taken instead of stored covers both stored slots and slots planned earlier in this file. After that, stored has no remaining use and can go.

For the start time, libical's validity check accepts any digits, so ReadEvent should also build a QDate and, unless the start is date-only, a QTime, and reject the start if either is invalid. The existing message "has a start that is no date" fits, so no new text is needed.

In the tests, takenDateAndTime gets a second import of the same file. The dump must not change, and under KeepBoth the skipped count for "events already in the calendar" must be 1 with zero conflicts. A new test imports two events at 8:30 AM under Replace. The first has a location and icon 4, the second has only a summary. The result must be "Second" with an empty location and icon 0, and a repeat import must leave the dump unchanged. The bad-input data gets a date-only yearly holiday with the impossible date 20226555 and a start at hour 27. Both must report line 4.